Free play shows a short notice after save, load and shuffle, and players cannot turn it off. Add a row to the settings panel that switches these notices on or off. The choice should be kept with the other settings, and notices should stay on by default.

The settings panel is a table of rows. A setting row names a Show function that writes its text and a Step function that handles ←/→. Window size, volume, palette, symbols, the keys and language each have a row today. The settings object now gets a bNotices flag that defaults to true. It is loaded through the symbols' on/off value names and saved only when it is off, so existing files stay unchanged. The panel still has no way to change it. I'll add ShowNotices and StepNotices beside the others and a row for them. The row goes after language and before the close row, and I'll update the header comment to match.

StepNotices should flip the flag on either step direction, the same way symbols probably does, and return true so the panel redraws. ShowNotices should reuse whatever on/off wording the symbols row uses. A test should check that the row toggles the flag and that closing the panel saves it. After that the file should hold the notices entry only when notices are off.